In the result grid's navigator toolbar, pressing Next (or moving past the rows shown) on the last fetched row asks the model for the next step of rows. That step is fetched on the worksheet's worker, so the rows are not there yet when the move happens, and the cursor stays clamped on the last row. The user has to press again. Next on the last row shown should move onto the first new row once it arrives, in one press, like on any other row. Running a new statement should cancel such a pending move.

Today moveTo calls fetchMore when the target row lies beyond model->rowCount() and canFetchMore is true. Then it clamps the row to rowCount() - 1 and sets the current index. That only worked when fetchMore added rows synchronously. Now the step comes from the worker, so right after fetchMore the count is unchanged and the clamp pins the cursor to the last row. The request is effectively lost.

I'll remember the wanted row in a member, m_wantedRow, when rowCount still doesn't reach it after fetchMore, and return without moving. A new private slot, moveToWantedRow, listens to the model's rowsInserted and retries the move. That connection is queued so the view has taken in the inserted rows before I set the current index and scroll. The retry clamps to the new rowCount() - 1, in case the step brought fewer rows than asked. It resets the member with std::exchange before calling moveTo, so it won't loop. moveTo also clears m_wantedRow at its start, so an explicit move replaces a pending one. On modelReset, a new result, I clear the wanted row so a stale move doesn't land in the next result set. Polling or waiting on the executor instead would block the UI or duplicate the lastFetched path, so reacting to the model's own signals is the smaller change. The header needs the member and the slot declaration, and the source file needs `<utility>` for std::exchange.

A test should run a recursive query of 250 rows, put the cursor on row 99 of the first 100, and trigger dnnext. After the worker goes idle, the current row should be 100 with value "101". The view may have fetched further as it scrolled. The test should also press Next at the end, run "select 1" before the rows arrive, and check there is one row and no current cell.